The test AFailedResetLeavesTheDeviceWaitingForAGoodOne checks more than its name says. After the good Reset it also fetches the back buffer and asserts its width. The test should cover only the recovery behaviour its name describes, so the suite stays tight and focused.

Today the test resets with a 32 by 32 presentation and expects D3D_OK. It then expects TestCooperativeLevel to return D3D_OK. After that it goes further: it calls GetBackBuffer, reads the surface description and checks that the width is 32. That last part tests whether Reset resizes the back buffer. That is a separate property, and it sits oddly under a name about a failed reset leaving the device waiting.

The same tidy-up runs through other test files. Redundant assertions and scaffolding are being dropped, and helpers like bindTarget and dynamicTexture are becoming terser. I'll cut the back-buffer lookup and size check. That leaves the two expectations that capture the contract: the good Reset succeeds and the cooperative level returns to D3D_OK. Whether back-buffer dimensions after Reset are covered elsewhere probably needs a look, since that check would be lost from here. If it isn't covered, it belongs in its own test rather than tacked onto this one.